When the answer to a posted comment is lost, the app checks whether the server kept it by reading the picture's first page of comments. It accepts a match only if that comment's time is no earlier than the phone's clock at the moment of sending. When the server's clock or time zone differs from the phone's, a kept comment is reported as failed, or an older identical one is taken for it. The check should not rely on any clock. This applies to comments on the picture page and to quick replies from messages.

Today `PictureDetailViewModel::readBackComment` records the phone's time, floored to the second, when the send is made. It then accepts a first-page comment by the signed-in user with the same trimmed text only if that comment's `create_time`, parsed by `dateFormatter`, is at or after that moment. This mixes two clocks, and the zone the server writes its times in. The `PictureDetailLostAnswerTest` fixture forces the server clock to match the phone's. Comparing times alone cannot work here. I would instead compare against what the server held before the send: a comment with this text, above the comments that were there already, is the one that was sent. An older comment with the same text sits among those earlier comments, so it no longer counts.

On the picture page, the list already holds that snapshot. In `sendComment` I take the rows newest-first, reversing `dataSource()` because new rows go on the end. I leave out rows that are still being sent, since the server does not hold them yet. That means tracking those in-flight rows in a member, and tracking whether `applyAnswer` has brought in a first page at all. If no page has come yet, I read page 1 before posting.

`MessageViewModel::sendCommentWithContent` also calls the static `readBackComment`, so this logic moves into a shared helper. The reply card can read the comments when it opens, or just before the send otherwise.

A test should lose the answer while the server's clock and zone are set apart from the phone's, and check that the comment still counts as sent.